Turning a failed merge into words needs the two intervals passed in next to the merge outcome. Every caller has to dig up the archive's and the download's intervals on its own and can pass them wrongly or in the wrong order. A failed merge should carry everything needed to describe itself.

Today mergeFailureText takes a MergeFailure, the archive name, and both intervals as separate int32_t arguments. Only IntervalDiffers and GridDiffers use the intervals. The caller has to read them from the two headers itself, even though mergeSeries already has both series in hand when it decides the failure. Two adjacent int32_t parameters are also easy to swap without the compiler noticing. I'll add archiveInterval and downloadInterval to MergeResult. mergeSeries fills them in from the headers before calling failureOf, so they are set on the early-return failure paths too. mergeFailureText will then take the MergeResult and the name.

The intervals could instead be stored only on failure. Setting them up front is simpler, and the values are probably harmless on success. mergeIntoFile returns a MergeResult, probably the one from mergeSeries. I still need to check whether its CannotRead and CannotWrite paths return that result or build their own. Neither message uses the intervals, so either way is fine. Every caller of the old signature needs updating. Tests should check that the IntervalDiffers text names each interval in the right place and that GridDiffers uses the archive's interval.